The XML LOC writer is the only writer that takes no options, so it does not fit the shared format table the other writers go through. I want it to take the options the same way every writer does. What it writes must not change, since no option affects LOC output.

Today EncodeLocFile takes only the WaypointStore. The two WriteLocFile overloads, one by path and one onto a QIODevice, capture just the store in their lambdas. The new format table holds one reader, writer and encoder pointer per format. Its GPX row wraps EncodeGpxFile in a lambda taking (store, options), so the slots probably expect that shape. A LOC encoder without options cannot sit in the &EncodeLocFile slot. A per-row adapter lambda would be possible, but giving LOC the common signature keeps the table uniform and leaves wrapping to formats that really need extra arguments, like GPX with its creator.

So EncodeLocFile gains a const Options& that it leaves unnamed, because nothing in the encoding reads it. Both WriteLocFile overloads take options too and capture by reference to pass them through. The header has to include core/options.h. Its comment should still say that no option changes the output. Every other caller of WriteLocFile or EncodeLocFile needs a look so it passes options. A test should check that the bytes are identical under different Options values. It should also check that the fuzz read-back of LOC still yields the written waypoint count.